In the picture tuner, the width and height boxes are too eager. After I choose "1:1" to go back to the region's own size, simply moving the focus out of the width box applies that width again and switches the tuner back to a fixed size. The same happens when the box text happens to match one of the listed sizes. Only a size I actually typed or picked should be applied. Separately, when the result is more than 120 cells on a side, Apply is greyed out with no reason given. Its hint should explain why.

Right now `Build` connects each size box's `editingFinished` and the combo's `activated` signal straight to `WidthEntered` or `HeightEntered`. `ShowSize` refills both boxes with `setEditText` from `tuner_.Size()` every time the tuner changes. So after "1:1" (`mcopy_`), a box holds exactly what the tuner put there. When the focus leaves it, `editingFinished` fires, `WidthEntered` runs and treats the value as a typed size, and the tuner ends up fixed again. `QComboBox` also emits `activated` for such a box when its text equals one of its list entries, so that path repeats the same mistake.

I want both signals to go through one check: apply the size only if the line edit is marked modified, or if its text differs from the number the tuner currently shows for that side. Filling the box with `setEditText` probably clears the modified flag, because `QLineEdit::setText` does. That makes `isModified` the natural marker for "the user typed here". Comparing against `tuner_.Size()` covers a list choice that really differs from what is shown. Two small lambdas share this `changed` test, which keeps the `WidthEntered`/`HeightEntered` slots unchanged. Disconnecting the signals around `ShowSize` would not help: the stray `editingFinished` comes later, when the focus moves.

For the Apply hint, `ShowSize` already enables `accept_` only when there is an image and `ApplyEnabled()` holds. I will split out a too-large case: an image exists but Apply is not enabled. In that case the tooltip shows a new catalogue message. Otherwise the tooltip falls back to the action's own text, so an old reason never lingers. That needs a new message number in the message numbers header (1040 is free) and its text in the catalogue. The catalogue uniqueness test then counts one more entry.

The tests should pin down several things. The tooltip equals the new message while the picture is too big, and differs from it after a smaller region is selected. The test helper `Type` must mark the line edit as modified, as real typing would. A typed width checks `m_fix`. Triggering `m_copy` and then emitting `editingFinished` leaves `m_copy` checked. A new region still refills both boxes and keeps Apply enabled.